When an e-mail or URL cannot fit its book field unchanged, because it is too long, has characters code page 852 lacks, or has control characters, the record stores a mangled address such as "a?b". That is a different, wrong address. An address should be stored whole or not at all, and the user should be told why it was left out.

Today record_of treats the email field like any text. A tab in "a\tb" is replaced by shown(), and the field is converted into CP852 and cut to its room. The result "a?b" is stored, with a control_characters misfit that carries empty text. For a name that is fine. For an address it writes a working-looking but wrong destination. So for email and url, any change leaves the field zeroed instead: a cleaned control character, missing characters, invalid bytes, or a length over field_room. The misfit records not_stored with the original text, so the report can say why and the conflict check can compare against what the card really holds. The plain control_characters misfit is skipped for these fields so they are not reported twice.

The test should pin three things. The email field is empty. The only email misfit is not_stored carrying "a\tb". The other fields (cut prijmeni, missing € in adresa) keep their existing misfits. The loop that checks each field ends inside itself should still hold for a zeroed field.